Two progress tests build their expected vectors of "Updating, please wait" strings with a layout that does not match how the formatter lays out the rest of the code. The first element opens on its own line after the brace and three strings are packed per line. Running the formatter therefore rewrites these tests, and that churn gets in the way of reviewing real changes. The tests should be laid out the way the formatter wants, with no change to what they check.

In NoStatusShowsExactPercentWhenTheRoundedOneMoves and BasicStatusShowsMultiplesOfFive, each `expected` vector starts with a line break after the opening brace and then packs three "\rUpdating, please wait   N%" strings per line. The formatter prefers a different layout. The first initializer goes on the same line as the brace, then two strings per line aligned under it, with the last string, the one for 100%, alone on the final line. Since the existing layout is not stable, any formatting pass shows these tests as changed even when nobody touched them.

The fix is whitespace only. Every string literal, including the three spaces after "wait", and the order of the elements must come through exactly as they are, because the tests compare against them byte for byte. The first test's expectations are 0, 16, 33, 50, 66, 83 and 100 percent. The second's are 0, 15, 35, 50, 65, 85 and 100 percent. I am not adding clang-format off markers, since that would only hide the mismatch. I am also not splitting one string per line, because the formatter would just reflow it again. The progress_run calls, EXPECT_EQ and the upload_progress_text check that follows stay as they are. Other files may get the same reformatting, so that is worth a look too. Nothing new needs testing. After the change, running the formatter again should produce no edits, and both tests should pass unchanged.